Every relation line in a mind map, whether a cross link or a parent relation, builds and keeps its own style object from the moment it is created, even when it never gets a value of its own. Lines that are never restyled should instead answer one shared, unchanging style taken from the map's part style. A line should gain a style of its own only when it is actually changed, and that change must leave the other lines untouched.

Right now the MindMapRelation constructor makes a RelationStyle over the map's cross-link or parent-relation part, registers itself as its listener, and every method writes straight into `_style`. I want `_style` to be created lazily through an ownStyle() accessor, and read paths to fall back to a blank style. The map's style object is the natural owner of that blank: it already holds `_crossLinkStyle` and `_parentRelationStyle`. So blankCrossLinkStyle() and blankParentRelationStyle() build a const RelationStyle over the matching part on first call and cache it in a mutable unique_ptr. This lets const getters fill the cache, and all bare lines of one kind in a map then return the same pointer.

A relation with no map style gets a function-local static RelationStyle instead. The destructor and clearStyleCustomization must handle a null `_style`. setColor, applyPreset and moveCustomPoint go through ownStyle(). The tests for colour, line style, path style and preset should check four things. The changed line gains a style of its own. The other line keeps the shared blank, whose values equal the part's and which is not stored. The shared blank itself stays unchanged.